Loading a large deletion list file is slow and uses a lot of memory, because every entry is allocated as a separate string. The list should keep each line's text without a copy per line. Path checks and target-path computation should still work on entries, including entries that are views into that stored text, without forcing copies.

At present DelList is a vector of std::string, so reading a list file costs one allocation per line. I plan to replace it with a line list that stores whole pieces of file text and hands out string_views. Callers that iterate the list then receive views, not strings. IsAbsolutePath and TargetPath take const std::string&, so every call on such an entry would build a temporary string first. Changing both to take std::string_view removes that copy. The bodies already use only size(), indexing and substr, which behave the same on a view.

The one real difference is the return value. On a view, substr gives back a view, so TargetPath has to build its std::optional<std::string> explicitly from entry.substr(0, end + 1) or entry.substr(0, end). IsVolumeName probably needs to accept a view too, and that still needs a check. Tests should confirm that drive roots keep their backslash, that trailing backslashes are still stripped, and that relative and rooted entries still give nullopt.